The GUI test file has some duplication. The ProgressWindow escape test builds and sends its own Escape key event by hand. A small key-press helper already exists later in the file, but it is defined after that test, so the test cannot use it. A nearby MainWindow test also declares two related boolean flags on separate lines. I want these tests tidied so that one key-press helper serves the whole file and the test code reads consistently. Behaviour and coverage should stay as they are.

The file already has a free function, press(QWidget*, int), which builds a QKeyEvent with no modifiers and sends it through QApplication::sendEvent. It sits after the fake URL opener class, and so after the ProgressWindow test. Because of that, the test EscapeLeavesItOpenAndCancelSetsTheFlagUntilItIsCleared cannot call it and repeats the same two lines inline with a local QKeyEvent named escape. The simplest fix is to move press above that test, just after the ProgressBar tests, and delete it from its old place. Then the escape test calls press(w, Qt::Key_Escape) and keeps its comment that the window stays open with its cancel button. Putting a forward declaration at the top would also work, but it leaves two places to look at. Moving the definition keeps one copy, and later users such as the MainWindow tests still find it above them. I need to confirm that nothing between the new spot and the old one relies on its position. I also need to check that click() and the other helpers still compile where they sit.

While I am in the file, I'll merge the two flags inside, guarded in EachStartButtonRunsItsJobAloneWithTheScreensChoices into a single declaration, since they go together. No test asserts anything new. The existing expectations still have to pass unchanged: the window stays visible after Escape, cancelRequested becomes true after the click, and the start-button test behaves as before.